The database name and server fields on the main window can hold Thai names. If the font those fields use has no Thai glyphs, the names show as boxes. The layout test should guarantee that each of these read-only fields uses a font that can display Thai text.

The layout test already walks the four read-only connection fields: edKovraDBServer, edKovraDBName, edGwDBServer and edGwDBName. For each one it only checks isReadOnly. Nothing checks that the font can draw Thai, so a font change or a platform default without Thai coverage would pass while users see boxes. I widen the loop body into a block. For each field I build a QFontMetrics from the line edit's own font and assert inFont for the letter U+0E01, the first Thai consonant. One representative letter is enough for the test to fail when the font lacks Thai entirely.

I check the widget's font rather than the application font, since a style sheet or a per-widget font could override it. That check needs the QFontMetrics include. The test depends on fonts installed on the test machine, so it could fail on a minimal CI image. The form, or the font setup behind it, probably needs a look to make sure a Thai-capable font is chosen.